Moveables can only be drawn and exported in their rest pose: the pieces are placed from the first keyframe of the first animation, or left unturned when the moveable has no animation. There is no way to ask for a particular animation and game frame, so nobody can check how a creature or door looks mid-animation. The tool that draws one object should accept `--anim K --frame F` together with `--moveable`. A request outside the moveable's animations or frames should fail with a reason that gives the valid range. The real-level test should prove that animated poses land exactly where the frame definition puts them.

Today NodosDeMovible builds the export tree and places the pieces. When the moveable names an animation (anything other than kSinAnimacion), it calls PosarMovible with animation 0, frame 0. Otherwise it leaves the pose untouched. PosarObjetoMovible wraps that, and the drawing tool's Posar calls PosarObjetoMovible. None of these take a pose, so every drawn or checked moveable is frozen in its first keyframe. PosarMovible already accepts an animation index and a frame, so the limit lies only in the callers.

I want to thread a small value through all three layers. It holds the animation (0-based within the moveable), a game frame counted from the animation's first, and a flag meaning "rest pose". It defaults to the rest pose, so existing callers keep their current behaviour. I'd rather use the flag than an optional, or overload a sentinel animation index, because the tool's parser can then fill the fields one at a time as it reads `--anim` and `--frame`, and clear the flag when either appears. I place the struct beside NodosDeMovible in the export header, and the posing header includes that header to reach it.

In NodosDeMovible the chosen-pose path checks the animation index against movible.animaciones.size() first. There are two messages: one when the moveable has no animations, one naming the 0-to-n-1 range. Then it calls PosarMovible. If that refuses, the reason names the frame range, or says the animation has no readable frames when its cuadros is zero. I'm not checking the frame bound myself; I rely on PosarMovible refusing frames past the end, and that still needs a look. The rest-pose branch stays exactly as it is, including its message. The tool rejects `--anim`/`--frame` without `--moveable`, because statics have no animations.

The test matters most. For every moveable with meshes, it walks each animation with a nonzero frame count and checks game frames 0, n/2 and n-1. With n of 1 all three are frame 0, which is redundant but harmless. With a rate above 1, the middle and last frames probably fall between keys, so interpolation is exercised as well. The existing comprobar lambda gains a pose parameter defaulting to rest and passes it to both PosarObjetoMovible and NodosDeMovible. The drawn pixels and the independently rasterised expectation then come from the same pose, and the comparison tolerance of at most 2 disagreements stays unchanged.

A refused frame goes down the same path as a moveable without pieces. I still need to look at what comprobar's !posado branch does, whether it records a failure or only counts sinPiezas. The comment I write should say that a refused frame fails like a pieceless moveable, so I must confirm that is true. The failure message gains ", animation K frame F" for non-rest poses, so a mismatch names the exact pose. A count of checked poses is printed after the existing summary.

Both instantiated levels, test1.tr4 and title-ng.tr4, run through this. That pins down two things. The mid-animation root offset and piece turns must match the frame definition. The rest path must stay untouched.